Several GUI tests each repeat the same steps to connect the app to a local Modbus/TCP peer: build loopback settings, store them, trigger Quick Connect, then wait. In the logging test this block is copied inline. I want one shared way to connect so every test does it the same way and a failure reports the same reason.

In eachPollIsLoggedWhilePolling the test currently builds a zelmor::CommSettings with kTcpPortChoice, 127.0.0.1 and peer_.port(). It passes that to setSettings and triggers ID_QUICK_CONNECT. It then checks WaitForConnect and isConnected in two separate steps. The connection, trend and test-center tests each carry their own copy of this, sometimes as a local Connect helper. I am moving it into the fixture as connectTcp, built on a general quickConnect, so there is one definition.

The helper folds the wait and the connected check into one boolean. I keep the message box text as the QVERIFY2 diagnostic. The old separate check on WaitForConnect told a timeout apart from a refusal, so I add an explicit check that isConnecting is false afterwards. The test should still pin down that a connect to a listening peer succeeds. It should also pin down that polls are logged to the file afterward.